Batch SGP4 runs copy every kernel sample into a second array of Cartesian states, one per satellite. That roughly doubles memory and can cause large runs to be refused. Ephemerides should keep the samples where they were written, and the Python bindings should still return the same states.

Ephemeris::states is changing from a std::vector<CartesianState> to an EphemerisStates that can view shared batch samples over a shared epoch grid. In this binding file, flatten takes a const std::vector<CartesianState>& and iterates it. get_states returns table_of(self).states directly as a vector, which the Python conversion depends on. Both stop compiling once the member's type changes.

For flatten, I change the parameter to const EphemerisStates& and leave the loop alone. It still calls size() and iterates with a range-for, so EphemerisStates needs to offer both. I should check that its iterator yields CartesianState values the pick lambdas accept, since they may be materialized rather than referenced. get_states has to hand Python real copies, so it calls to_vector(). The SP3 writers do the same in another file. A test should confirm that get_states and the flattened position and velocity arrays match for a batch-built ephemeris and a file-loaded one, and that an empty table still works.